When glazes are deleted from the glaze list, or replaced by a merge, any open edit window on those glazes loses its unsaved edits without a word. Before such a command touches a glaze, the user should be asked whether to save the edits of every edit window showing it, and Cancel should leave the glazes alone. Windows with nothing unsaved should not jump forward to ask.

Today CGlazesDoc::CommitEditViews(close) walks every view of the document. For each edit view it calls AskEditView, which activates the frame and asks AskSaveChanges. With close set, it also closes analysis views. That fits a whole-database save or close, but OnDelete removes rows straight away and MergeGlazes replaces glazes without asking. I want to keep the same loop and make the edit views it asks selectable. So I move the body into a private AskEditViews that takes a std::function<bool(int)> predicate on the glaze index. CommitEditViews then passes an always-true predicate. A new CommitEditViewsOf(std::span<const int>) passes a membership test that rejects negative indices, with close false. The command's own update notice should do any closing that is needed. A predicate is better than copying the loop, because the frame checks and the Cancel handling stay in one place.

Asking a view that has no changes still brings its frame forward, which is jarring. So AskEditView activates the frame only when link.HasChanges() is true. The interface gets a HasChanges that defaults to true, so existing links behave as before. OnDelete calls CommitEditViewsOf(rows) before it deletes anything. MergeGlazes calls the full CommitEditViews(false) when it will replace a glaze, since that reloads the database. A test should pin down several things. Only views on the listed indices are asked. Cancel returns false. The asking frame is activated. A view with no changes is not activated, and none is closed.